In the document test that looks up IFRAME elements, the BSTR tag variant is built and freed by hand. If the assertion on the tags call fails, the test returns early and the string leaks. It should be released on every exit path.

Today HtmlSubsetAsHostsReadIt builds a raw VARIANT holding a SysAllocString'd "IFRAME". It passes the variant by value to IHTMLElementCollection::tags and calls VariantClear only after ASSERT_EQ. A failing ASSERT returns from the test body, so the clear never runs. The same hand-managed pattern is being replaced across the test container, the travel-log and navigation tests, the browser control and the probe. I want one consistent owner type, ScopedVariant, rather than moving VariantClear around or adding cleanup branches.

I fill the variant through Get() and pass *tag to tags, which takes a VARIANT by value. The destructor then frees the BSTR on both the success path and the early-return path. The zero variant holds only a VT_I4 and owns nothing, so it can stay raw. The unqualified ScopedVariant name needs a check that the header and a using declaration are present in this file. Behaviour under test is unchanged, so the existing frame-lookup expectations are the check.